Groups can only keep IPv4 (A) records up to date, so hosts reached over IPv6 go stale. The settings pages need a place to choose where the machine's IPv6 address comes from (an interface, a check page, or a manual address), and a place to report problems with that choice.

Today the address values that the settings header carries hold only the IPv4 side: the default or manual choice, the custom check page, and the local list. TSettingsProblem's field enum ends at DialConfirm. Nothing holds an IPv6 source, so the IP address page has nowhere to load from or save to. I am adding a TIPv6Values member, IPv6, to TAddressValues, brought in from the IPv6 settings header. Keeping it nested, rather than spreading its fields (source, interface, temporary flag, check page, manual address) into the struct, keeps the page's Load simple.

Validation needs a target too. An empty check page or a malformed manual address should point the user at the right field. So I am appending IPv6Source to TField after DialConfirm, which leaves the values of the existing entries unchanged. The page's IPv6Field probably resolves which widget gets focus. Save and validation code still need a look. Tests should cover loading and saving each of the three sources, and the IPv6Source problem focusing the matching edit.